The exercises page claims the chosen student's record as principal and checks the sign-in only when the page is constructed, so returning to a page that was already built skips both. It also carries its own date helper and context plumbing that other pages duplicate. Make it behave like the shared page pattern, doing that work each time it is shown.

Today ExercisesPage derives straight from QWidget and keeps its own shell::AppContext reference. Its constructor does everything in one pass. In student mode it finds the matching student in the list and dispatches "change/user" when that record differs. It then calls checkAccessToken when the user is logged in. Finally it builds the model with localDateToday() and creates a PageFrame and PageHeader by hand. Because of this, the principal swap and the sign-in check happen only once, at construction.

I'll move the page onto app::Page, which HomePage, StudentsPage and ProfilePage are also moving to. The constructor will only call build(). The swap and net::verifySignIn go into a pageShown() override. When the swap dispatches a new record, the page must call build() again, or it keeps showing the old record. The date comes from context.clock.today(), so localDateToday() is dropped from this header. Its remaining callers still need a look. Tests should pin down that showing the page in student mode takes the newer record and rebuilds, and that it leaves the record alone when it already matches.